While the angle is turning, only real edits in the angle box stop it: typing, deleting, pasting and the like. A click that places the cursor, a double click that selects the number, Ctrl+A, Shift+Home or a plain arrow key leave the turning going. Its next step then rewrites the box and throws away the selection or cursor position the user just made. Anything the user does inside the box should stop the turning and keep what they did. Tabbing through the box on the way to another control should not count.

Right now the box's key handling emits `editing` only for Backspace, Delete, printable text and a list of edit shortcuts (paste, cut, undo, redo, delete word). The panel wires `editing` to `Turning::stop`. Cursor keys, selection keys, Ctrl+A and every mouse action pass through without stopping anything. On the next step the panel sets the text again, which wipes the user's selection and cursor. The root fault is that "edit" is too narrow a test. What has to be kept is any user act in the box.

Rather than keep growing a list of edit keys, I'll turn the signal into `acting` and emit it for every key press except Tab and Backtab. Passing through with Tab is no act in the box. The panel's own handling keeps all-selected text selected across steps, so tabbing in leaves the whole angle ready to be typed over. For the mouse I'll override `mousePressEvent` and `mouseDoubleClickEvent` and emit before calling the base class, so the stop comes before the cursor is placed or the selection starts. Return, Enter and the Up/Down steps now also stop the turning, which is harmless: the panel's lambda for `stepRequested` already calls stop itself. Input-method commits and preedit emit `acting` too. The connection in AnglePanel has to move to the new signal name.

Tests should pin down several acts. A click then Ctrl+A, Ctrl+A alone and Shift+Home should leave all text selected. A double click should select only the number. A click then Home should leave nothing selected. After the first act the turning must be stopped, the angle frozen, and the box showing the formatted stopped angle. Tab through the box must keep the turning going. The existing arrow-key test now expects the turning to stop.